Tests of the mirror client have no way to check what it logged. SetLogQuiet only silences output, so a test that expects a warning or a progress line cannot confirm it. Tests need a way to read back the client's log lines, even while the log is silenced.

Today Log formats the message into `text`, builds a timestamp, then takes the log mutex. If `quietLog` is set it returns at that point. Otherwise it calls the prefix hook and writes to stderr. Nothing keeps the line, so a test can only read stderr, and quiet mode throws the line away. Redirecting stderr from inside a gtest process would be clumsy and racy. I will add a capture target instead: a file-static pointer to a vector of strings, set through SetLogCapture under the same mutex, with nullptr turning it off.

In Log, the push has to go before the quiet check, so silenced tests still collect lines. It runs under the lock because the mirror session may log from other threads. I store only the message text, without the timestamp or prefix, because those make lines unstable to compare. The header needs the declaration plus `<string>` and `<vector>`. The caller owns the vector and must clear the pointer before the vector goes away. A test should check that lines are captured while quiet is on and that nothing is collected after reset.